When a signal arrives while a SCSI command is in flight through the sg node, the SG_IO call can be interrupted. The command keeps running on the stick, and a retry, or the kernel restarting the call, sends it a second time. Commands must reach the device exactly once, so delivery of signals has to wait until each command has its answer.

Today SgDeviceIo::Submit fills in the sg_io_hdr and calls ioctl with SG_IO directly, with whatever signal mask the calling thread already has. A handler that fires mid-command makes the call return early while the stick still executes the command, and a second send follows. I can't rely on SA_RESTART or on checking for EINTR, since the restart is exactly what duplicates the command. So I block every signal with pthread_sigmask around the ioctl and restore the previous mask afterwards with SIG_SETMASK, whatever the ioctl returned. The mask is per thread, so other threads are untouched. SIGKILL and SIGSTOP can't be blocked, and that's acceptable.

For the test, the existing open hook needs a matching ioctl interposer. On SG_IO it records whether every standard signal other than SIGKILL and SIGSTOP was blocked, then forwards through dlsym(RTLD_NEXT). It has to look before umockdev's preload, which probably blocks signals itself while it emulates a node and would otherwise hide a missing block. The new test in OneStick submits one command, checks that it completed and that the hook saw signals blocked, and checks that signals 1 to 31 are masked exactly as before, so nothing is left blocked or unblocked.